When a window's skin file or one of its images is missing or unreadable, Orlin only notes it on standard error. On Windows nobody sees that stream for a window program, so a broken install or a broken skin leaves no trace that a user or support can find. These reports should go into Orlin's run log instead, with the local time in front, like the other lines there. That includes reports from before the main window's controller exists or before the run log is open. Paths should use the system's own separators.

Today `ReportMissingImage` in the render engine writes "image missing or unreadable" to stderr and keeps a static set so each file is named once. `WindowImplBase::Create` returns false when the dialog builder yields no root and says nothing about why. In `RunOrlin` the only trace of a failed main window is the stderr line about orlin.xml. None of this reaches the run log that `EngineController` keeps, so a broken install can't be diagnosed afterwards.

I want one reporting point that the dui layer calls for both images and skins, and a handler that `RunOrlin` installs to carry those lines to the controller. The controller gets a `WriteRunLog` that stamps the local time and writes under `logFileMutex_`. Lines that arrive before `OpenRunLog` wait in a small buffer, at most a hundred, which `OpenRunLog` flushes. The image path goes through `make_preferred` so it shows backslashes, matching how skins name images. Whether the new reporting point still names each file only once, as the old static set did, needs a look when I write it.

The awkward part is timing and threads. Reports can come from any thread, and the main window's skin is parsed inside `frame->Create`, before the window holds its controller. So the handler posts every line to the UI thread through `windowSystem.UiThreadPost()`. There it appends to a local `runLogWaiting` vector and calls `flushRunLog`. That lambda dynamic_casts `frameWindow->GetController()` to `EngineController` and writes out whatever has waited. The vector is touched only on the UI thread, so it needs no lock. For this, `frameWindow` must be declared before the handler captures it. `makeController` runs before the window actually holds the returned controller, so flushing there would find nothing. Instead it posts `flushRunLog`, which runs after the controller is in place. I could let the dui layer call the controller directly, but it should not know about `EngineController`, and a handler keeps that layer free of it.

The handler captures locals of `RunOrlin` by reference, so it has to be cleared with `SetMissingResourceHandler(nullptr)` on every way out. One is the early return when `frame->Create` fails, where the stderr message stays. The other is after `MessageLoop` returns. If the main window fails to build, its waiting lines never reach a controller; only stderr speaks then.

Tests should pin several things down. A missing skin file makes `Create` return false and hands the handler a line starting "skin missing or unreadable:" followed by the builder's last error. A missing image yields a line with preferred separators. `WriteRunLog` before `OpenRunLog` holds lines, drops any beyond a hundred, and writes them with their time prefix once the log opens. Lines reported before the controller exists appear in the run log after start-up, in their original order.